A connected TCP socket cannot be handed from one event loop to another: once accepted on one io_context, it stays tied to that loop. We want a connection moved onto a different loop where the platform allows it, with a clear result when it cannot be moved.

Today this POSIX file has `share_listener` for listeners and `is_inherited`, but nothing that takes an already connected socket off one loop and onto another. Asio sockets are bound to the io_context they were built with, so I have to go through the descriptor. First I get the protocol from `local_endpoint`; if that fails I return nothing and the socket is untouched. Next I construct the target socket before releasing anything, so an allocation failure also leaves the original open. Only then do I call `release`, which keeps the fd open and takes it out of the old loop's epoll set, and then `assign` it to the new socket. If `assign` fails, the fd belongs to nobody, so I close it myself. The header comment needs to say exactly this: the socket stays open where it was, except after a half-way failure, which closes it.

Windows gets a stub returning nullopt, since a socket stays in the completion port it was made for. Callers probably need to handle the empty result by keeping the socket where it is. A test should move a connected socket to a second io_context and then do async reads and writes on it there. It should also check that a socket with no local endpoint comes back empty and is still open.